The drawing-output commands and the terrain imports each carry their own private wait-cursor helper. The two differ in interface (Set versus Start) and in which Qt application class they call. One shared wait cursor with a single way of switching it on should serve both, so they behave alike.

In the output commands, the local WaitCursor has Set(bool), which toggles QApplication's override cursor and tracks whether it is on. Its destructor calls Set(false), so the cursor is restored when the scope ends. The import file has a second copy. That one only has Start() and uses QGuiApplication. It also restores in its destructor, but it can never be turned off early. Keeping two near-duplicates lets them drift, and they already have. I will move one class into a shared header, main/app/wait_cursor.h, and include it from both files. I keep the Set(bool) form because it covers both needs: on for the long work, off early when an export needs it.

The import callers change from Start() to Set(true). The behaviour I need to keep is idempotence. Calling Set(true) twice must push the override only once, and destruction must restore only if it is currently on. Otherwise the override-cursor stack gets unbalanced. Dropping <QApplication> and <QGuiApplication> from both files is fine only if nothing else in them uses those headers, so that still needs a check. A test should set the cursor on twice, let it go out of scope, and expect no override cursor left afterwards.